The sound test fixtures ship their own helpers for writing bytes to a file and making a per-test temp folder, which duplicates the shared temp-folder utility other tests already use. The sound tests should use the shared utility, so there is one way to set up and clean up test files.

The sound fixtures file defines WriteFile, an ofstream dump of a byte vector, and TempFolder. TempFolder builds a folder under the system temp path from the test name and the process id, removes any old copy, and creates it fresh. The SoundCalls fixture calls TempFolder in SetUp and remove_all in TearDown, and joins paths with "/" by hand. The shared TempFolder class in the system test helpers already handles creation and cleanup. It only accepts string bytes, though, so I'll give it a Write overload for a uint8_t vector. Both overloads will route to one private writer that uses ofstream::write, so embedded zero bytes survive. That matters here, because WAV and OGG data is full of them.

Once the sound tests hold a TempFolder member and join paths with its / operator, nothing calls WriteFile or TempFolder in this file. I can delete both, along with the unistd, filesystem and fstream includes, and the declarations and string include in the header. While I'm in the shared helper, InFolder's destructor should restore the previous directory through the error_code form, so it never throws. The existing tests should still pin down the behaviour. Missing files give -1, the 3000-byte junk WAV and the cut OGG are refused, and the real WAV, OGG and MP3 bytes written through the new overload load and play.